The headless status, reverse and post commands each copy the same login settings (help flag, server, company, user, wait limits) field by field out of the shared option reader into their own structs. Each command then builds the connect input by hand. Any new login setting, such as another timeout, has to be added in every command. I want the login settings held and turned into a connect input in one place, with each command's behaviour unchanged.

Today each parse function (parseStatusOptions, parseReverseOptions, parsePostOptions) fills a local LoginOptions through readOptions. It then copies help, server, company, user and limits into matching fields of its own options struct. Later, status, reverse and post each build a posting::ConnectInput from server, user, the headless password and company, in that order. So there are three duplicated struct layouts, three copy blocks and three hand-written initialisers. The LoginOptions comment already names only --connect-timeout and --lock-timeout, and --reply-timeout seems to belong there too, which shows how easily these drift.

I'll have each options struct hold a LoginOptions member and pass options.login straight into readOptions. That removes the copy step entirely. I'll also give LoginOptions a connectInput(password) method so the field order of ConnectInput is written once. LoginOptions has to move above PostOptions in its header, and the status and reverse headers need to include that header. Every use of options.help and options.limits becomes options.login.help and options.login.limits, including the help checks in the runHeadless* functions. Any other readers of the old fields, such as tests or other commands, still need a look. Tests should pin down that --help still returns early before the --from/--to and --voucher checks. They should also pin down that the parsed server, company, user and timeouts reach the connect step as before.